The app should offer a "Quiet In Full Screen" option that stays silent while the user runs a full-screen program or a presentation. Adding it to the menu must not break existing translated language files, whose menu texts are read in a fixed order.

Today setMenuItems builds menuItemTexts in two passes. First come the commands outside the range from FIRST_LATER_MENU_ITEM up to (but not including) CMD_PIN. Then come the "later" commands inside that range, each pass keeping the menu order. That order is probably what translated language files rely on. If I put the new quiet command in the later range, it lands among the existing later items wherever it sits in the menu, and every translated text after it shifts by one. So I am splitting the range again. Commands from SECOND_LATER_MENU_ITEM up to (but not including) CMD_PIN go in a third pass. CMD_SHOW_BACK stays in the first later group, because its number probably now falls past the new boundary. This is better than just moving the item to the end of the menu, because the menu can keep a sensible order for users while the text order stays stable.

Other pieces still need to land alongside this. The Settings struct gets the quiet flag and Platform gets queryUserNotificationState. I still need to check that the command constant and SECOND_LATER_MENU_ITEM are defined with the right values, that the menu handler toggles the setting, and that the language files gain the new text at the end. A test should pin down three things: commands at CMD_PIN and above stay in the first group, CMD_SHOW_BACK stays with the first later group, and each group keeps its relative menu order.